JSON that arrives from outside (bridge call arguments, the stored key-value file, transcription service replies) is parsed with no bound on nesting or object size. Deeply nested input can exhaust the stack, and huge objects make member lookup slow. Such input should be refused with a clear message.

Today each caller parses outside text with core::Json::parse(text, nullptr, false) and gets a discarded value on bad syntax, with nothing bounding depth or width. The reader and writer recurse, so depth is what threatens the stack. Object members are looked up linearly, so width is what costs time. I want one shared entry point beside appendJsonNumber in this header. It uses a parser callback that throws std::invalid_argument past 512 levels or past 10000 members in one object, and still returns discarded for malformed text. A thrown message tells the bridge caller which limit was hit, so it can pass that on through refuse(id, ...). The storage file and the service reply just treat a refusal as empty or discarded.

The callback checks depth when an object or array starts, and keeps one member counter per open object. The compact-JSON path with simdjson should probably honour the same constants so it falls back to the tree path for such input. Tests should show that exactly 512 levels and exactly 10000 members are accepted, that one more of either is refused with the exact message, that the limits also apply when nested inside an object or array, and that "{oops" comes back discarded.